The test server records which requests arrive. It cannot tell how many of them are being served at the same moment. Tests need to check how many transfers a client runs in parallel, for example that a concurrency limit holds. For that they need to read, for each path, the number of requests being served now and the highest number served at once.

The request log in the test server keeps a vector of recorded requests and a sequence number, both behind a mutex with a condition variable. It answers counts and waits by path. None of this shows overlap: a request is recorded once, so two requests served at the same time look the same as two served one after the other. I will add per-path counters to the log. A handler calls began() once it has read the head and ended() once the reply is sent or dropped. began() also raises a peak value. Both counters are keyed by path in maps guarded by the same mutex.

clear() needs care. It must reset the peak but keep the live counts. If requests are still in flight at that moment, the peak should start from those counts, not from zero. Otherwise a later reading would understate the overlap. The server facade needs two accessors for these values. The handlers still need a look, so that ended() runs on every path, faults and their delays included. Tests should cover overlapping requests that raise the peak, a return to zero in flight, and clear() while requests are mid-flight.